When a client connects to an app's socket, it accepts any provider frame as proof that the provider is there, whatever app the frame names. An instance of one app whose socket ends up under another app's name passes as that app's provider. Connecting to an app should succeed only when the listener proves it serves the app that was asked for. Otherwise the caller gives up without writing anything.

Today IsProviderFrame checks only that the frame's "kind" is "provider". ConnectProvider reads the first frame and accepts the connection when that check passes. It never looks at "app_id", even though ProviderFrame writes the app id into every frame. So a listener that runs one of the allowed programs and writes a provider frame for some other app is taken as the provider. I'll have IsProviderFrame take the expected appId and compare it with the frame's "app_id". ConnectProvider also needs the appId, so its signature grows to pass it through. A frame naming another app then falls into the existing failure branch. That frame is an answer, not a time-out, so silent is false and the caller gets -1 having written nothing.

Every caller has to pass the app id. AppEndpoint::IsInstance already has one, and MessageSender::Advance has to keep it on the outgoing message so it can check the frame there. PeerProcess::IsProgram probably gains an appId argument at the same time, and those call sites will need a look. A test should run a listener that writes another app's frame and confirm four things: the connection fails for the app asked for, it succeeds for the app named in the frame, listening is true and silent is false in both cases, and the caller never writes to the wrong provider.